A file list box raises its double click only when the double click lands on a file entry. Users who double-click the empty area below the files, or an empty list, get nothing. In the dialogs this breaks the expected behaviour: the local-file dialog should accept the directory as OK does, the importer should ask for a file, and the save dialog should save. A single click on the blank area should also keep the current selection rather than clear it. Tests need a way to double-click that blank area.

Today the list view wires the control's DblClick to QListWidget::itemDoubleClicked, which fires only on an item. A click on the blank part also goes through Qt's mousePressEvent, which clears the selection. The view class needs three changes. It passes presses to the base class only when indexAt finds a valid index, and otherwise it just takes focus. It overrides mouseDoubleClickEvent to call a callback for every left-button double click, after the base handling. The constructor then sets that callback in place of the itemDoubleClicked connection. The right button must not trigger it.

In the test support file I add doubleClickListBlank next to clickListItem. Both first check that the control is reachable and is a list. I move that check into a shared helper that returns the QListWidget or nullptr, so the failure messages stay in one place. doubleClickListBlank picks a point at the viewport's horizontal centre, just above its bottom edge, and reports a failure if an item sits there. That way a list full enough to cover the point does not silently click a row. Then it uses doubleClickAt so the event arrives as the window system delivers it.

Tests should cover several cases:
- an empty list still raises DblClick;
- no click fires without a file, and the selection is kept when one exists;
- a right double click raises nothing;
- each dialog does what its OK or Save button does.